Running clang-format version 14 over the tree does not settle on one layout for this header. The function-pointer members of the PC/SC table are reformatted differently on every pass. The tree should be stable under the formatter, so formatting checks stop flapping and diffs stay quiet.

The PcscApi struct is a table of function pointers, one per PC/SC entry point: SCardEstablishContext, SCardGetAttrib, SCardCancel and so on. Version 14 of clang-format does not format these pointer members the same way twice, so a second run changes the output of the first. Adjusting the style options would affect the whole project, and it may still not fix this parser quirk. So I plan to fence just the struct with clang-format off and on, and put a short comment above it naming the version and the reason. A later maintainer should not remove the guard blindly. The alignment the members have today is kept by hand. The include comment after reader.h needs a single space before it, which is what the formatter wants.

The other files in this formatting pass are reflowed to the formatter's layout. That includes split string literals and the wider argument wrapping. The test to pin down is running the formatter twice and checking that the second run produces no changes.